Window code decides what a window is by comparing class-name strings in many places: which window is a form, which holds folder pages, which bottom bar can show messages, which class skips the key-down block, and whether a window is a dialog or MDI child. Every new subclass needs these lists edited, and a typo fails silently. Painting has a separate bug: all windows share one paint structure, so a paint that starts another window's paint corrupts the first. Window kinds should come from the classes themselves, and each window's paint should stay independent.

Today `formOf` walks up the parents and stops at a window where `isKindOf` matches "TDIALOG", "TWBROWSE" or "TMDICHILD", or where `className()` is exactly "TWINDOW". `isFolderPage` checks the owner for "TFOLDER", "TFOLDEREX" or "TPAGES". `Update` refreshes a child when `ActivePage()` is non-zero or it is a "TFOLDER". `SetMsg` matches "TMSGBAR"/"TSTATUSBAR" before a `dynamic_cast`. `KeyDown` skips `bKeyDown` for "TGET". `isMdiChild` and `isDialog` in the header are string checks too. Each list has to be kept in step with the class tree by hand, and the lists already disagree: `isFolderPage` knows three holder names, but `Update` only knows "TFOLDER" plus whatever reports an active page.

I want the classes to answer for themselves. I'll add virtuals on the base: `IsPageHolder` returning false, `RunsKeyDownBlock` returning true, and `IsForm`. The base `IsForm` is true only when `typeid(*this)` is exactly `TWindow`. That keeps the old "className() == TWINDOW" case without letting every subclass count as a form. Dialogs, MDI children and browses then override it to return true, the folder classes override `IsPageHolder`, and the edit field overrides `RunsKeyDownBlock`. All of those overrides are in other files and I have to check each one. If one is missed, the behaviour changes with no error: keyboard navigation escapes a dialog, or a folder's pages stop updating. `isMdiChild` and `isDialog` become `dynamic_cast` checks, so they need `dialog.h` here, and the `typeid` in `IsForm` needs `<typeinfo>`. The same approach works in the dialog escape check and the resource generator. I prefer virtuals to scattering `dynamic_cast` everywhere because the form and page-holder sets cross the class tree and name a role, not a base class.

For `SetMsg`, a null-safe `dynamic_cast<TMsgBar*>` on `oBottom` is enough and needs no name filter. It covers every `TMsgBar` subclass. A status bar probably derives from it, but I need to confirm that, or status bars will stop getting messages. In `Update`, I'm replacing `ActivePage() || isKindOf("TFOLDER")` with `IsPageHolder()`. I need to look at which controls report an active page and make sure each of them is a page holder. Otherwise some of them would no longer update their pages.

Now the paint bug. `BeginPaint` fills a function-static `PAINTSTRUCT`. `EndPaint` builds a fresh one that carries only `hdc`. If painting window A causes window B to begin painting, B overwrites A's structure. A's `EndPaint` also never passes back what `BeginPaint` filled in. I'll keep a per-window `paint_` and use it in both calls. It is created lazily, and `EndPaint` creates it too in case it runs without a matching `BeginPaint`.

The header must not pull in the kit painting definitions, so I'll forward-declare `kit::PAINTSTRUCT` there. I'm using `shared_ptr` rather than `unique_ptr` because its deleter is captured where it is created. The header's implicitly generated destructor and copies then work with an incomplete type, and I don't need out-of-line special members.

Tests should cover these cases. A nested paint, where painting one window paints another, must leave the first window's paint state alone. `formOf` must stop at a plain `TWindow`, a dialog, an MDI child and a browse, but never at a control or a `TWindow` subclass without an override. `isFolderPage` must hold for pages of every holder class. `SetMsg` must reach a message bar or status bar placed in `oBottom`. `KeyDown` on an edit field must not run `bKeyDown`, and other controls still must.